Section outlines can go wrong where a station's cut has only one half of the hull, or where one side is missing next to a narrow gap. When a narrow gap is closed, the half that is not there is still bridged from its missing values. This can leave non-finite numbers in that half where it should simply stay absent. Separately, the rule that turns the port and starboard values into one half-breadth exists twice, and the two copies differ in how they treat a non-finite result. I want gap closing to leave an absent half alone, and one half-breadth rule used everywhere, never returning anything but a finite value of at least 0.

In closeNarrowGaps, each half is bridged across the gap from step a to b. The low end is the half's head just below the gap, or its at value. The high end is its foot at b, or its at value. Then chordAt writes the line between them into foot, and further values through the gap. A half that has no hull there carries -inf in those slots. So low or high comes out -inf, and the chord arithmetic probably produces NaN or -inf across the whole gap. That turns "this half is absent" into garbage that later steps then read. The fix is to skip such a half entirely. If either end is not finite, the half is not there, and it keeps its -inf values. The other half is still bridged, and the gap still counts as closed.

While here, I'm tightening chordAt's comment. It doesn't describe a half's foot, middle and head. It is just the line through two points, and when the two share a height it takes the outer of the two values.

The second issue is duplication. This file has its own combined(), which picks port, starboard or their average from the sides and a precomputed HalvesAt per step. It clamps a non-finite result to 0. halfBreadthOf in the offsets code does the same job, but it takes a presence tolerance and calls halvesAt itself. It only applies std::max(h, 0.0), which probably lets a NaN through. Rather than keep two copies, I'm giving halfBreadthOf the HalvesAt argument and combined's body, including the isfinite guard. sectionOutline then calls it both for widest and in its value lambda. The HalvesAt is decided once per step in sectionOutline, so passing the decision in beats recomputing it from a tolerance. Other callers of halfBreadthOf that pass presence need a look; they must now call halvesAt themselves. The header comment must describe the new argument.

Tests should cover two things. First, a gap beside a one-sided stretch: after closing, the missing half stays -inf and the outline holds no NaN. Second, halfBreadthOf with -inf on the chosen side returns 0. For each ModelSides and HalvesAt case, it should return the same values combined gave before.